Every frame written to a track file goes through C stdio, one fwrite-style call per frame. To keep that cheap, a platform shim picks an unlocked write on glibc and MSVC and falls back to plain, locking fwrite everywhere else, such as MinGW's msvcrt. I want frame writes to be cheap on every toolchain, with no per-platform branching. A full disk must still be reported, whether it strikes mid-track, at a track's close or at the last flush. The run must stop at the first failed write and leave earlier tracks whole.

Today begin_track opens the track with fopen, unless names_archive says the name would replace the archive. After the open it calls setvbuf with the writer's own buffer. write_frame calls fwrite_unlocked_if_possible once per frame. That helper chooses fwrite_unlocked under __GLIBC__, _fwrite_nolock under _MSC_VER, and plain std::fwrite otherwise. close_track reports a failed fclose as a write error, and abandon_track closes whatever is open. The hot loop therefore pays a library call per frame, and on some C libraries it also pays for locking.

I'll make the writer's file a std::filebuf subclass that the writer's header declares with an inline write_frame. When at least kFrameSize bytes remain between pptr() and epptr(), the frame is memcpy'd into the put area and pbump'd, so no call is made. Otherwise it goes through sputn, which flushes, and a short count is the failure. A bare filebuf avoids the sentry and state handling of an ofstream and needs no platform switch. The shim can then go from the platform file, and its declaration probably has to go too. The header needs adpcm_frame.h for kFrameSize, plus <cstring> and <fstream>. The writer's write_frame becomes inline in the header and prints the same message and kExitTrackWrite. close() returning nullptr takes over from a failed fclose, and abandon_track checks is_open().

One wrinkle is pubsetbuf. Standard libraries differ on whether they accept a buffer before or after opening, so I call it both times. Where it is ignored, the stream keeps its own buffer, which is merely slower. The names_archive check now short-circuits ahead of open.

The full-disk test should move from a /dev/full symlink to a small tmpfs with a known amount of room, mounted as root and skipped otherwise. It should cover three cases: a failure inside an oversized track, at the close after a loop end, and at the last flush. In each case the output must stop at the failure line with status 4, no later track may exist, and track 0 must be intact.